The test suite writes Japanese text as plain string literals. Those literals are UTF-8 source bytes, but the game keeps its text as Shift-JIS bytes: the script it loads, names, messages and menu entries. Tests that feed in or compare Japanese text should use Shift-JIS bytes, so they exercise the real encoding path, including second bytes of 0x5C.

At present the shared small-game script is a `const char*` literal. Its Japanese hero and enemy names are UTF-8 source bytes. When the game reads that script, it gets UTF-8 where a real script file would hold Shift-JIS. That breaks the point of tests like the `sjisToUtf8` checks and the line cutting that keeps a 0x5C second byte whole. Those tests probably pass today only because UTF-8 happens not to trip the cases they mean to cover. The fix is one helper that turns a UTF-8 literal into Shift-JIS bytes, declared in a test header. The helper returns a `std::string`, so the constant has to become a `std::string`. Any caller that needs a C string has to use `.c_str()`.

Every test that searches or replaces inside the script must also convert its needles, for example "name ゴブリン". Otherwise the search finds nothing and the replacement silently does nothing. ASCII-only pieces such as "Player\nname X" can stay as they are. Expected names, messages and menu entries get converted the same way. The tests should pin down that names and messages loaded from a Shift-JIS script come back byte-for-byte the same.